Output file names usually come from the help file being converted. Today a name that is not a plain file name (folder parts, "..", a drive colon, control characters) is simply refused, so that output is lost. Windows device names such as CON or LPT1 pass through. An existing symbolic link in the output folder is followed when a file is written over it. I want every such file written inside the output folder under a replacement name, with a warning naming both. Links already there should be replaced, not written through. Tests and fuzzing also need an output folder that lives entirely in memory.

Right now OutputDir::Create does three things. An exact, case-insensitive "nul" gives the null sink. Any name that fails IsPlainName returns nullptr. Everything else goes to std::fopen on PathOf(name) with "wb". IsPlainName rejects empty, ".", "..", control characters, DEL, '/', '\\' and ':', but not names like AUX or COM3.txt. A help compiler on Windows could not read files with those names back. fopen also follows a symbolic link that already sits at the path, so the write lands on whatever the link points to. A SafeName helper already exists, but Create never uses it: a bad name is just dropped, and the caller has nothing to write to.

I plan to route every name through a single NameFor step. A plain name passes unchanged. Anything else goes through SafeName, and then I add a numeric suffix while the result is already in a per-folder map of created files. Two different unsafe names can collapse to the same replacement, and neither should overwrite the other. The suffix goes between stem and extension, split at the last dot. A leading dot counts as no extension, so ".hidden" becomes ".hidden_2". The warning kWarnUnsafeName carries both names and goes to a Diagnostics set through ReportTo. With none set, nothing is reported. The collision check only covers files this OutputDir has created, not files already on disk, and plain names are not checked at all. That matches "none overwrites another file of this conversion".

Device names get a small IsDeviceName check. It upper-cases the part before the first dot and matches CON, PRN, AUX, NUL, and COM or LPT followed by a digit 1 to 9. IsPlainName rejects these, and SafeName prefixes an underscore. As a result "NUL" no longer means the null sink inside Create: it becomes "_NUL" on disk with a warning. OutputSink::Null() stays for callers that really want nothing written. I need to check every caller that relied on passing "NUL" to Create.

To avoid following links, I open with O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC. On ELOOP I unlink the link and open again with O_EXCL, then wrap the descriptor with fdopen. This removes the link itself and leaves its target alone, which is what I want. Checking with lstat first and then calling fopen would leave a gap between the check and the open; doing it inside open avoids that.

For the in-memory folder, OutputDir::InMemory sets in_memory_. Create then points a new target_ string pointer in the sink at the map entry, clearing it first so a re-created file starts empty. Flush, Close and the destructor append to target_ when it is set. The auto-flush in Write now fires whenever there is a file or a target, instead of whenever the kind is not kMemory. The sink constructor takes the text flag directly, so Memory no longer patches text_ afterwards. Remove becomes non-const. It only deletes files this folder created and also forgets them. A new Read returns their contents, from memory or from disk.

Tests should use an in-memory folder. They should check that "../x", "C:foo" and "a\\b" produce files under replacement names with a warning. Two names that collapse to one replacement should give "name.ext" and "name_2.ext". CON, com1.txt and nul should get the underscore prefix, while "COM0" and "CONSOLE" stay as they are. Read and Remove should return nothing for names never created. On disk, a pre-existing link should end up replaced by a regular file, and its target's bytes should stay unchanged.